The "Open Terminal" command in the MDI client is permanently disabled, and opening a terminal does nothing at all. Because no terminal ever opens, every terminal command (log, close log, read memory, send program, send string, user command) is refused with the "no terminal" error. Users should be able to open the "Terminal Window Viewer" as a child window, either normal or minimised. They should then be able to run those terminal commands against it. The terminal's absence currently blocks every interactive session with the device.

Today HandlesCommand answers false for cmd::kOpenTerminal, with a comment that it waits for the terminal window to exist. TermOpen returns early when terminalOpen_ is set and otherwise does nothing, so that flag never turns true through it. In ExecuteCommand, anything where NeedsTerminal(id) holds is therefore refused with kNoTerminal. Even if it got past that check, it would go to Forward(id), which is the shared path for PTT communications and terminal commands. The terminal window class, TermWin, now exists and has CmLog, CmLogclose, CmReadmemory, CmSendprog, CmSendstring and CmUsercommand, so the missing piece is the client-side wiring.

TermOpen has to build a TermWin owned by this client and wrap it in a TNimbrelMDIChild titled "Terminal Window Viewer". It stores the window in terminal_ and the frame in terminalFrame_, and it honours the minimised argument by calling showMinimized or show. The flag should be set before anything is built, so a re-entrant call returns early. Sizing follows the viewport: the width is at least kChildWidth or three quarters of the viewport, capped at the viewport width, and the height is at least kChildMinHeight or half the viewport. SetupWindow runs after the frame is shown. I hook the frame's destroyed signal so terminalFrame_ is cleared only if it still points at that frame, which leaves no dangling pointer when the user closes it.

For dispatch I add a separate ForwardTerminal instead of extending Forward. Forward also carries the PTT commands, and the terminal commands need to go straight to terminal_'s handlers. The guard in ExecuteCommand also checks terminal_ == nullptr along with terminalOpen_, so a stale flag cannot lead to a null call. Unknown ids in ForwardTerminal fall through and do nothing. The header needs the ForwardTerminal declaration. TermWin::MDIClient moves out of line, probably so the header no longer needs the full client type. CloseTerminalWindow should still be checked to confirm it resets terminalOpen_ and terminal_.

A test should confirm several things. HandlesCommand(kOpenTerminal) is true. TermOpen(true) produces a minimised frame, and a second call creates nothing new. Terminal commands are refused before the terminal opens and reach the matching TermWin handler afterwards. Destroying the frame nulls terminalFrame_.